Magic byte and key values are written as raw literals across the code. Examples are the DOS end-of-file marker '\x1a' in the text-line readers, arrow scan codes 72 and 80 in tests, escape sequences in the benches, and signal 15. Readers have to decode these by hand. The codebase should name these values so intent is clear and the meanings live in one place.

ReadTextLines and SplitTextLines both stop at the DOS Ctrl-Z end-of-file marker. They search for the literal '\x1a': ReadTextLines cuts each buffer's string_view at the first one, and SplitTextLines resizes the text to the smaller of that position and its size. The behaviour is right, but the literal says nothing about why it is there. The same byte probably appears elsewhere in the project. I want one named constant from platform/keys.h, kCtrlZ, used in both spots.

I include platform/keys.h here. Since kCtrlZ may not be declared as a char, I static_cast it to char before passing it to find. That keeps the same overload and the same comparison as the old literal, so the npos handling and the min() against size() stay exactly as they are. Nothing in the logic changes. The existing tests should still hold: text after a Ctrl-Z is dropped, and a file without one is read whole. In other files, the raw scan codes, escape strings and signal numbers get the same treatment with named values.